The batch command's options drop things without a word. A second --filter silently replaces the first instead of adding to it. A filter piece with a wildcard or a folder in it is accepted even though it can never match a file name. A flag written as "--no-backup=true" is taken as the bare flag. Options that --recover, --undo or the run list never use are ignored, and --unified or --color without --diff mean nothing. There is also no way to feed a long list of pages from a file or stdin, one per line or NUL-separated as in xargs -0. All of these should be refused or honoured, not ignored.

Today ParseBatchOptions keeps --filter in one string that starts as "htm;html". A loop then sets every value-taking option in the pages, conversion, preview and report groups to TakeLast, so "--filter htm --filter php" keeps only "php". Each piece only has to make core::ParseExtensionList return something non-empty, so a piece that no name ending could match passes. Paths come only from the positional PATH option. Convert mode refuses an empty path list, and the mode is simply the last given mode option in the order of the modes list. Nothing checks which other options came with that mode.

For --filter I'll collect into a vector with TakeAll and leave that one name out of the TakeLast loop, so the rule that a repeated option takes its last value still holds for everything else. Without a given filter I push the old default, then merge each parsed list into options.extensions. I'm assuming extensions is a set-like container with merge; that needs a look. allow_extra_args(false) matters here: with a vector target, CLI11 would otherwise swallow the next word as another filter, and a following path would turn into a filter. For pieces that can never match I'll add a second validator built on core::UnmatchableExtension. It returns the offending piece, and that goes into UsageFilterNeverMatches. I expect that core function to already treat "*.htm" as "htm", which is what the help text will promise, and I should confirm that.

CLI11 accepts "--flag=value" for a flag, so I can't rely on its own errors. Before parsing I scan the arguments up to "--" for "--name=..." where the name is the long name of an option whose get_expected_max() is 0. I search the runs group too. I only record the name at that point and report UsageTakesNoValue after the parse, so the message comes in the language --lang picked. For modes I keep a small map of what Recover, Undo and ListRuns each use besides --json and --lang. Any other option with a count is refused with UsageNotWithMode, naming the mode option. Convert has no entry, so it stays unrestricted. --unified and --color with options.diff still false get UsageNeedsDiff. The mode loop now also has to remember the mode option's name.

For --files-from FILE, with "-" meaning stdin, I read the bytes whole and split them on '\n', or on NUL when -0 is given. In line mode I strip a trailing '\r' so lists from Windows work, and I skip empty entries. The names go into the same list as the positional paths, so the empty-path check and TidyPath cover both. Convert's "no path" error must not fire when a list file was named, even if it turned out empty. An unreadable file is a usage error that carries platform::SystemErrorText. This pulls in core/run_journal.h for ReadFileBytes and the error_text header. I should check that <map>, <algorithm> and <cstdio> are already reachable.

Elsewhere, the enum and the text table need the new usage and help entries, which are being added. BatchOptions needs nullSeparated, and the page-line writer should end its fields with NUL under -0 so the output pairs with xargs -0.

Tests should cover these cases. Two --filter options add up, and "--filter htm PATH" still treats PATH as a path. "*.htm" is accepted, but a piece with a folder or an inner wildcard is refused. "--no-backup=true" is refused, and everything after "--" is left alone. "--recover --no-backup" and "--unified 3" without --diff are refused. A files-from list with CRLF endings and blank lines yields exactly its names, and -0 splits on NUL only without stripping '\r'. A missing list file gives the unreadable message.